Two simulator test files each carry their own copy of the code that runs the simulator tool through a pipe and collects its exit status and combined output. The copies already differ in style. Running the tool as a user would should live in one place, so both suites behave the same and a fix only has to be made once.

In this file, RunTool builds a command from CORVANE_SIM_TOOL, the arguments and "2>&1". It opens it with popen, reads it in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS, using -1 otherwise. If popen fails it returns status -1 with empty output. The settings-page test's RunScript repeats the same logic inline in a terser loop. I plan to move the Result struct and RunTool into a shared helper header in a simtool_test namespace. Both tests then include it, and this file pulls the names in with using declarations so its existing calls and the Has helper stay unchanged.

The sys/wait.h and cstdio includes leave both tests, and fstream stays here. RunScript keeps its pair return by copying status and output out of the shared Result. The helper has to keep all three behaviours the same: stderr merged into stdout, -1 for a failed popen, and -1 when the process does not exit normally. The existing assertions in both suites should keep passing without edits. I still need to check how the build exposes CORVANE_SIM_TOOL to the header and whether the header needs an include guard and its own includes.